The rules for which characters count as line breaks are defined separately in several headers: one set for the text box, another for the document, and a hand-written list in the CR LF text check. They can drift apart unnoticed. Each rule should be defined once and shared.

Right now this header defines IsBoxLineBreak inline: CR, LF, U+2029 and the frame marks U+FDD0 and U+FDD1. The CrLfText header separately defines IsDocumentLineBreak: U+2029, U+2028 and LF. FromCrLfText uses neither. It lists its rejected characters in a switch: LF, U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC. Three places encode overlapping knowledge, and nothing ties them together. I'll move the predicates into one engine header that both headers include. I'll name the characters the document reserves (the frame marks and U+FFFC) as their own predicate, so FromCrLfText can be a plain if/else built on the shared definitions instead of a duplicated list.

Moving IsBoxLineBreak must keep its exact set, CR included. MeasureTextShape and any other callers should then find it through the new include. I still need to check for callers that relied on the old headers. Tests should pin each predicate's character set. They should also confirm that FromCrLfText still accepts CR LF, and still rejects a lone CR, a trailing CR, bare LF, U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC.